Qt's own Finnish texts (qtbase_fi) are loaded in two places: the early startup dialogs in runGui and MainWindow's language switch. Each spells out the same translator load separately. The two should share one way of loading these texts so they cannot drift apart.

In runGui, when cl.lang is "SU", a temporary QTranslator named early loads qtbase for QLocale::Finnish from QLibraryInfo's TranslationsPath. The early dialogs then show Qt's buttons in Finnish. MainWindow::loadQtTranslations does the same load into qtTranslator_. The locale, file name, prefix and path are written out twice, so any later change to one place can quietly miss the other. I'll give MainWindow a static loadFinnishQtTexts(QTranslator&) that returns whether the load worked. A static member fits because runGui calls it before any window exists.

Each caller keeps its own way of handling failure. In runGui a failed load still just means no translator gets installed, because the && chain stops early. loadQtTranslations still logs its missing-qm message. With the load gone from this file, the QLocale and QLibraryInfo includes are no longer needed here. A test should check that both paths install Finnish texts when qtbase_fi exists and quietly skip them when it does not.